A screen-reader user who tabs to the solution picture cannot read it cell by cell. The arrow keys only act through the game, and the solution is read-only. Arrow keys on the solution should move the active cell without playing anything, so the solution can be heard one cell at a time.

Today the only keyboard path into the game is HandleKey. It emits pageRequested(kBoardPage), sets ActiveCellShown, and treats the key as board input. That is wrong for the solution picture, which now takes focus and gets announced to screen readers. Jumping to the board page and playing on arrows would pull the user away from what they are reading. So I want a separate entry point, MoveActiveCell. It only shifts board_.ActiveRow and board_.ActiveColumn, clamped to 0..8, so arrows at the edges do nothing. It then emits boardChanged and solutionChanged. Both pictures redraw, and the BoardWidget redraw path calls AnnounceBoardChanges, which probably tells the reader about the new active cell.

Whatever routes arrow keys from the focused solution widget here, probably the event filter, still needs to be wired up and checked. A test should pin down the clamping at each edge and that no move is pushed.